Several command-line rules are wrong or missing. A second --files-from silently replaces the first, when lists should add up in order. A list cannot name a non-UTF-8 file that the command line accepts. A UTF-8 mark from a Windows editor becomes part of the first name. Nothing refuses '-' given both as a path and as a list, a list that is a folder, --quotes with --escape, or --check with --line-end crlf. -o cannot be used with a list at all. The help text should also describe all of this, and say how malformed marked text fails.

Today `Apply` stores `--files-from` in a single optional string, so each new occurrence overwrites the last. `ParseFileList` splits the whole text at once, strips a trailing CR in line mode, skips empty entries, and throws `UsageError` for any name that `Utf8ToCodePoints` rejects. `ValidateOptions` checks only `options.paths` when it counts standard-input uses. It refuses `--check` only when `line_end_lf` is set. For -o it demands exactly one path, so a list with -o and no path fails with "-o takes a single PATH".

I turn `files_from` into a vector and push each value, so lists add up in command-line order. The standard-input check then has to count '-' among both paths and lists, with one combined limit. I move the splitting into a reader in the header that takes bytes as they arrive. That way a long list never has to be held whole. `ParseFileList` stays as a thin wrapper for tests and short lists, feeding the whole text once and then finishing. Keeping both paths on one reader keeps their behaviour the same.

Two choices matter in the reader. First, names are taken as bytes, with no UTF-8 check, because the command line accepts any bytes and a list should not be stricter. Second, a UTF-8 mark is dropped only at the very start of the list. Because bytes now arrive in chunks, the mark can come split. The reader holds back a prefix of the mark until it either completes or differs. On finish it stops waiting, so a lone "\xEF\xBB" becomes a name. A mark after the first line is part of that name. A listed name of exactly "-" is refused: only the command line may name standard input. The check runs after the CR is stripped, so "-\r" is caught as well.

In `ValidateOptions`, `--check` with any `--line-end` should be refused, not just lf. For that I need a separate flag set whenever the option is parsed, because `line_end_lf` cannot tell crlf from "not given". `--quotes` with `--escape` is refused as two ways of writing quoted fields. Each list that is not '-' and names a folder is refused up front, with a message saying a file of names is wanted. For -o, the single-path rule applies only when no list is given. The names from a list can only be counted after it is read, which has to happen elsewhere, probably where the run reads the lists. The folder check for the one path is kept, and more than one path is still refused.

The help text needs three updates. It should say that lists add up. It should say that marked UTF-16 or UTF-32 text that cannot be decoded fails, naming the byte offset, with nothing written. This matches the reference decoder, which now throws instead of substituting U+FFFD. And it should say how names are escaped: backslashes, control characters, non-UTF-8 bytes and invisible or direction-changing characters. The display code itself is elsewhere and still needs a look to make sure it matches.

Tests should pin down several things. Repeated `--files-from` should collect {"-", "l"}, and `--line-end=crlf` should set the given flag. A marked list with a non-UTF-8 name should parse to its bytes. A mark after the first line should be kept. A cut mark alone should become a name. "-\r" in a list should throw. The NUL-separated reader fed one byte at a time should still drop the mark. The validation rules deserve cases of their own: '-' both as path and list, a folder as a list, --quotes with --escape, and -o with a list and no path.